The collected set's JSON line carries the address, title and the main, colour and description picture lists, but it leaves out the item's videos. Tools that read this output cannot learn about a video. The line should also list the videos, as a JSON array that is empty when there are none.

Right now collectedSetJson builds one line from a fixed template: address, title, main, colour, colourNames, description, then it closes the object. The set now holds videos, so they belong in that line too. I'll add a "video" key last, built from set.videos with QJsonArray::fromStringList like colourNames. Putting it last keeps every earlier key where it is, so anything that reads those by prefix still works. It should always be present and be an empty array when there are no videos, so readers don't have to handle a missing key. The human listing is different: it should only print a video section when there is something to list.

The existing round-trip test checks the exact end of the line. That check must now expect `"video":[]` just before the closing brace. The rest of the check stays as it is, and the parsed object should still read back the same address. I should probably also add a case where videos are present, checking that the URLs come out escaped properly.